The copy-on-write test for shared array values checks payload identity through an untyped `object()` pointer. It never confirms that a mutated copy stops sharing storage with its source. The test should express both guarantees in terms of the array itself.

Right now `MutationOfSharedPayloadCopiesFirst` compares the texts of `a` and `b` after `b` is mutated. It then saves `b.object()` as a `const void *` and checks that a second push leaves that pointer unchanged. The promise under test is about the array storage, though. After the first push, `b` must own a separate vector. After the second push, that same vector must be reused. So I compare `&a.as_array()` with `&b.as_array()` and expect them to differ. I then record `&b.as_array()` as a typed pointer and expect it to be unchanged after pushing 3. This makes the test independent of whatever `object()` returns. The text checks still show that `a` kept `[1]`.

In the `DictTable` test I build each key with `std::to_string(i).insert(0, "k")` instead of `"k" + std::to_string(i)`. The keys are the same, so `find("k7")` and the size of 100 still hold. The reason for that form is probably a style or tooling preference that I still need to confirm.